Opening a project file that holds a huge number of labels, such as hundreds of thousands, is slow: every label gets built and shown, so the window stalls. Such files should be refused with a clear message that gives the label count and the maximum allowed. A project at exactly the maximum should still open.

Today the reader accepts any number of label sections. The only size guard is maxProjectFileSize at 1 GiB, and a file far below that can still define hundreds of thousands of labels. Each one then becomes a widget in applyProject. I'll add maxProjectLabels = 10000 next to maxProjectFileSize. Above it, the reader fails with text 88, like the other structural failures, and the reason reads "The project has N labels; a project can have at most 10000.". I'm refusing rather than truncating because silently dropping labels would damage the document the next time it is saved. The doc comment on the reader has to list this new failure.

At the limit the project must still open fast. Showing 10,000 labels one by one costs the square of their number at the next paint, so applyProject should show them all at once and repaint the sheet whole. The window tests pin down three cases. At 10000 the file opens with all 10000 labels. At 10001 and at 300000 it fails with 88, the exact message, and the document left as it was. The check has to count labels exactly so the boundary falls at 10000.